When a program such as srce or Kalvera cannot open a file, the error names only the file and the system reason. Nobody can tell which folder it was looked for in. The message should also name that folder, escaped the same way other message text is, so a relative path like srce.txt can be traced.

Today the refusal reads "srce: srce.txt: fajl ne moze da se otvori (No such file or directory)". The tests run each program from a temporary directory through Process. A relative name in the message doesn't say where the lookup happened, so the text alone gives no way to diagnose a wrong working directory. The programs probably need to append ", trazen u fascikli " followed by the current directory. That directory should pass through geometrija::escaped from text/messages.h, because a path can hold odd characters and the rest of the message text uses that escaping.

The production side, meaning the shared open-failure message and however it gets the working directory, still needs a look. The tests only pin the final text. For both the srce test and the Kalvera test, the expected refusal becomes the old text plus the suffix, built from dir.path() run through the same escaped function. That way the tests don't depend on what characters the temp path contains. Both test files need the text/messages.h include. Any other program that reports unopenable files probably needs the same update in its expectations.